Several test fixtures repeat the same setup code: bringing the device into the renderer's configuration and clearing the back buffer to black, setting the stage-0 min/mag filter, and copying a render target into system memory for readback. The duplicates drift apart easily and clutter the tests. This setup should be written once and shared by all the tests.

Right now TextureTest derives from DeviceFixture and overrides SetUp with the same sequence DrawTest uses. It calls the base SetUp, bails on a fatal failure, calls configureLikeRenderer, and clears to 0xFF000000. It also has a protected setFilter that sets MinFilter and MagFilter on stage 0. Another fixture sets the same two sampler states inline and builds its own offscreen system-memory copy, and readBack in DeviceFixture does that copy too. Each copy is a chance to drift.

I'm moving setFilter and a systemCopy helper into DeviceFixture. I'm also adding a RendererFixture whose SetUp does the configure-and-clear, so TextureTest derives from it and keeps only setAddress. DrawTest becomes an alias of RendererFixture. The fixture that doesn't clear keeps its own SetUp and uses the shared helpers. Behaviour should be identical, so the existing tests are the check. They should still pass unchanged, especially the readback of the back buffer as X8R8G8B8 and the render target as A8R8G8B8.